Some long lines, such as the web-path regex declaration in the sandbox demo-data test helper, don't follow the project's formatting style. A formatter check over the source should pass cleanly, with no change in behaviour, so style noise stays out of later reviews.

In collectWebPaths, the static std::regex kWebFile is declared on one line. Because of its long raw-string pattern, that line runs past the width the formatter enforces. The pattern matches an optional https host prefix, a path ending in .png or .html, and an optional query string. That pattern has to stay byte-for-byte the same. Otherwise the set of web paths the test collects from the demo data would change.

I can't break a raw string literal inside itself without changing its content. Splitting it into adjacent literals would work, but it is easy to get wrong and harder to read. So I move the whole literal onto its own continuation line after the opening parenthesis, which is what the formatter itself would do. The similar over-long EXPECT_NE in the fuel-grade test gets the same treatment. The existing tests that use collectWebPaths should keep passing unchanged, and the formatter check should report nothing.